The conversion preview draws every icon image at one screen pixel per image pixel. On a high-DPI screen a 16×16 or 32×32 image is tiny, and its pixels cannot be judged. The preview also leaves no space under each image for a caption saying what it is. Users should be able to enlarge the preview: match the screen's scaling, actual size, double or quadruple. Each image pixel should be drawn as a sharp square block, and every image should have room for a label beneath it, so the preview stays readable and tidy at any zoom.

Today `PlacePreviewImages` packs the images into rows using each image's own `Width()` and `Height()`. It separates them by `kPreviewGap`. When a row's first image is taller than the rest, the next row can tuck in beside it, and the `rowStart` helper works this out from those native sizes. `ComposePreview` fills the canvas with the ground, asks for the places, and blends each source pixel onto exactly one canvas pixel. Size is assumed to be 1:1 everywhere, so nothing can be enlarged, and there is nowhere to put a caption.

I want to pass one small value through both functions, a scale holding a zoom factor and a label height. From it, each image gets a box: its width times the zoom, and its height times the zoom plus the label band. All layout decisions then work on boxes. That covers the row-wrap test, the first-height and rest-height bookkeeping, and the `rowStart` scan of earlier images reaching down into a row. Putting two lambdas, `boxWidth` and `boxHeight`, over the index means the loop changes from a range-for to an indexed one. The packing rules themselves stay as they are. I could scale the source images up first and keep the functions unchanged, but that copies pixel data for every redraw, and it still would not reserve the label band. Computing boxes is cheaper and keeps the layout and the drawing in agreement.

Drawing then covers the zoomed extent of each image and reads the source pixel at `row / zoom` and `col / zoom`. This is nearest-neighbour sampling, so every pixel becomes a crisp square of the zoom's side, which is what someone inspecting an icon wants. The canvas clip on `places[i].y + row < height` and `places[i].x + col < width` stays the same and now bounds the zoomed extent. The label band is only reserved here, and the canvas itself stays ground colour there. The captions are probably drawn by the dialog on top, which still needs a look. A zoom of 0 would collapse everything and divide by zero, so both functions clamp it to at least 1.

For the choice itself I add a `ZoomFactor` mapping from the zoom setting and the DPI. Actual is 1, Double is 2, Quadruple is 4, and Screen is `dpi / 96` with a floor of 1. The integer division is deliberate: at 144 DPI it gives 1 rather than an uneven 1.5, which would make pixels uneven sizes. The switch covers every case, and I keep a trailing `return 1` for compilers that warn.

Elsewhere, every caller of `PlacePreviewImages` and `ComposePreview` now has to supply a scale. The dialog needs a zoom combo whose change recomposes the preview, the same way a change of ground does. It also has to work out the label height from its font and the window's DPI, and hit-testing or caption placement in the dialog must use the same scale so captions line up with images.

Tests should pin the layout arithmetic. Two 48-pixel squares in a 100-wide canvas at zoom 2 with a 14-pixel label should wrap, with the second at y 126. Two 16-pixel squares at zoom 4 with a 10-pixel label should put the second at y 90. A 2×1 red and blue image at zoom 3 should fill 3×3 blocks of each colour, with ground directly below. `ZoomFactor` should give 1 at 96 and at 144 DPI, 2 at 192, and 4 for Quadruple whatever the DPI.